The editor's menu window draws objects with its own widget styling, so an object can look different in the editor than it does at runtime. Objects in the editor should be drawn with the same control look the runtime uses, so what the author sees matches what users get.

Right now MenuWindow::createWidget and objectChanged hand state_.twipsPerPixelX to createObjectWidget and showObject, so the editor's object widgets handle the twips conversion themselves; the header comment says geometry inside a frame is in twips. Those widgets are editor-only, and their appearance can drift from how the runtime draws the same objects. I want the object widgets drawn by the control look both programs share. Once they are, the scale handling probably belongs with that shared code, or follows from the object itself, and not with a parameter threaded through from the window.

So I drop the twipsPerPixel argument from both functions and from their two call sites here. The frame-parenting logic in createWidget stays as it is. Other callers of these functions still need a look. A test should place an object inside a frame and check that its on-screen geometry still matches what it was before.